The export folder checks misbehave when a folder name has characters outside plain ASCII, such as accented Portuguese names like "Relatórios" or "Exportação". This happens at least on Windows. Checking whether the folder exists, creating it, and testing whether it can be written to can look at a different, garbled path. The user then gets wrong "does not exist" or creation errors for a folder that is fine. These names should work the same as any other folder.

Right now `ConferePasta`, `CriaPasta` and `erroDeGravacao` take the folder as a `std::string` and hand it straight to `fs::path`, `fs::status` and `fs::create_directories`. Our strings are UTF-8; the messages themselves carry "não". On Windows, though, a narrow string given to `std::filesystem` is read in the active code page, not UTF-8. Going back with `.string()` converts to that code page too, which can fail or mangle characters. So the probe file name built in `erroDeGravacao` and the status checks can both point somewhere other than the folder the user typed.

I'll route every conversion through one helper pair from `base/Caminho.h`: one that turns our text into a system path, and one that turns a path back into text. I prefer that to sprinkling `fs::u8path`, which is deprecated, or to relying on a process-wide code page setting. The same fix belongs wherever else we build paths from strings: the output refusal checks, the batch reader, the connection file lookup and `programFolder`.

The error messages should keep echoing the caller's original string. In `erroDeGravacao` the probe name is turned back into text and passed to `criaNovo`. That only works if `criaNovo` reads its argument as UTF-8, which still needs a look.

A test should use a folder with accented letters. `CriaPasta` should create it, nested levels included, and `ConferePasta` should then find it and report it writable. Since the tests have to build on Windows, the temp-dir helper can no longer rely on `mkdtemp`.